Printing to a command destination (one starting with "|") can hang the program. If the command never reads its input or never ends, as `sleep 100` would, the person at the keyboard cannot get out: Esc does nothing, and a termination signal is not acted on while the program waits. An abandoned job leaves the command running, as do any children it started. A destination of "|" followed only by blanks should report the device as unavailable. Commands should not inherit the program's ignored SIGPIPE and SIGXFSZ. Keys typed during a print should still reach the program afterwards.

Today `SystemPrinterPort` is built from a `PrinterDestination` alone. `Send` loops on `::write` and only retries on EINTR, and ending a job waits for the command to exit. Nothing in that path looks at the keyboard or at signals. A command that holds on therefore blocks the program in one of two places: in `write`, once the pipe is full, or in the wait at job end. The destructor calls `CloseJob`, which probably waits the same way. So even tearing the port down can block.

The port needs the terminal so it can watch input and signal wake-ups while it waits. That is why both constructors should take a `Terminal&` first and keep it as `terminal_`. The signal handling currently lives inside the terminal's anonymous namespace, so it probably has to move into its own `SignalWatch.h` where the port can reach it. While waiting, the port polls three things: the terminal, the pipe for writability, and a pidfd for the command's end. The pidfd comes from `SYS_pidfd_open`. Where the kernel has none, the port falls back to looking for the end every `kEndLookSeconds`. A plain blocking `waitpid`, or looping `write` on EINTR, cannot be interrupted by Esc, so I prefer polling to patching the existing loops.

When Esc arrives, the job stops with a `PrintingStopped` exception. When a termination signal arrives, the port throws `TerminationRequested`. In both cases the command has to end along with its children. Killing only the shell's pid would leave `sleep 100 &` running, so I probably need to start the command in its own process group and signal the whole group. A command can ignore SIGTERM (`trap '' TERM`), so SIGTERM gets `kCommandGraceSeconds` of grace and SIGKILL follows. `AbandonJob` ends the command at once, and the destructor should call it instead of `CloseJob`. Any key other than Esc that is read while the port waits must be kept for the program and not swallowed. The key in question needs a look at `KeyTexts.h`.

There are smaller points. A destination that is "|" with nothing but spaces or tabs after it should fail as `DeviceUnavailable` rather than spawn a shell with an empty command. The program ignores SIGPIPE, and the terminal ignores SIGXFSZ for itself. Ignored dispositions survive exec, so in the child I reset both to their defaults before running the shell. On the printer side, a stopped job must leave `HeadColumn` at 1, so the next print starts from a clean line. Every caller that constructs a `SystemPrinterPort` has to pass the terminal, and those call sites still need a look.

The existing port tests become a fixture holding a `HeadlessTerminal`. For the holding case, the command starts a background `sleep 100`, writes its pid atomically through a `.new` file and `mv`, and then waits. Three variants cover Esc: waiting at job end, waiting for room in the pipe after 1 << 20 bytes, and a command that ignores SIGTERM. Each variant checks that `PrintingStopped` is thrown and that the child ends within a second. It also checks that "x", typed before Esc, is still returned by `PollKey` and that no keys are left over.

Further tests need `HeadlessTerminal` to offer `TypeKeys`, `PollKey`, `KeysLeft` and `RaiseSignal`, which still needs a look. One raises SIGTERM while the port waits and expects `TerminationRequested`. Another abandons a job and expects the child to end. Another types keys while a slow `cat` runs. Another checks `SigIgn` in `/proc/$$/status` and expects all zeros. The last uses a port that throws on `Send` and checks the head column. Alongside these, an end-to-end test should run the real program in a pty.